The direct digital read calls misbehave in two ways. When a caller passes no value pointer, they return failure but leave no error behind, so NV_GetLastErrorCode reports nothing or an older error. This affects the dispatching input and latched-input reads, the fixed-width reads and the buffered digital reads. Each should record a digital-read-type error that names its source. Second, while requests are being collected, which caller values get cleared does not follow the documented rule. Only the 24- and 32-point members should clear the caller's value. The 4-, 8- and 16-point members should leave it unchanged until a reply arrives.

Today the null check lives at the outer API layer. NV_ReadDigitalInput and NV_ReadLatchedDigitalInput each test `value == nullptr` and return 0 before reaching ReadDigitalDispatch. The templated ReadFixed and the buffered read entry points do the same. None of them raise anything, so the caller sees a plain 0 and a last-error code that belongs to whatever happened earlier. Elsewhere in the library, bad arguments are reported by raising an error with a code and a source file name. The digital reads should behave the same way.

I want to move the check into ReadDigitalDispatch rather than repeat it in every wrapper. There it can report with the file the dispatch already picks: writedigital for outputs, readdigital for inputs. The two input wrappers then just forward. Any output read-back wrapper that goes through the dispatch probably picks up the check for free, but that still needs a look. ReadFixed has no dispatch to lean on, so it refuses with readdigital directly. The buffered reads in the other file refuse with bufferdigitalio. I'll use the shared Refuse helper from the arguments header. It records the code and file and returns the failure value, so each site stays a single line, and the header has to be included here. The refusal has to happen before FindDigitalMember and before any write through the pointer, because the unknown-type branch dereferences `value`.

The second problem is in ReadDigitalDispatch. Its comment says the wide members own the caller's value and clear it first, while the narrow ones copy only after a real exchange. But the code keys the clear on `member->clears`, a per-member flag that also drives ReadDigitalMember's own clearing of its local result. That flag does not line up with the rule the dispatch promises. In collect mode the dispatch writes nothing after the read, so clearing up front is the only visible effect. It has to follow the point count and nothing else. Member width is in bytes, since the reply is read as `data.first(member.width)`. So "more than two bytes" means exactly the 24- and 32-point members. I'll compute `owns_value` from that, and spell out the point counts in the comment. I'll leave `clears` as it is inside ReadDigitalMember, where it only touches the local `read`.

While I'm there, the file choice is computed by the same `type >= 8` test in ReadDigitalMember and used twice. A small MemberFile helper keeps the Request call and the ReplyCarries call from drifting apart. This is a tidy-up only and changes no behaviour.

One edge case: an unknown type, or an input type used on the output path, still zeroes the value and raises kDigitalReadType. That path is unchanged apart from now running after the null check. The non-collecting path still overwrites the value with the masked result, or 0 on failure.

Tests should pin down three things. First, each null-pointer call returns 0 and replaces the last error with kDigitalReadType and the right file, including the buffered calls, whose existing expectation of error 0 must change. Second, in collect mode, the 4-, 8- and 16-point input, latched and read-back types leave a sentinel value untouched, while the 24- and 32-point ones set it to 0. Third, every collected call still adds an item of the right type to the open block, and nothing is sent.